The test for the next action taking uploaded files into its folder checks only that the moved file reads back. It should also prove that the path the upload first answered is gone: a clean not-found error, with the host still serving the file afterwards.

Today TheNextActionTakesTheUploadedFilesIntoItsFolder uploads photo.png under incoming/, runs the action and reads the moved file back with a 200 and the bytes "png-bytes". Nothing checks what happens at the old path. A stale attachment path is a likely thing for a client to keep after an upload, so I want it pinned: it must answer 404, not a server error or the old bytes. The error body must carry err::kResourceNotFound, so that callers can tell "moved away" from other failures.

I am extending this existing test rather than writing a new one, because it already has the upload, the action and the `moved` path in hand. After the request for incoming/photo.png as cust1, I read `moved` once more and expect 200. That shows the failed lookup left nothing broken and the host goes on serving. Streaming the gone->body on a wrong status makes any failure easier to diagnose.